English negative commands such as "Don't forget your keys." or "Do not open the door." currently come out of the French pipeline as statements or in the wrong tense. Examples are "Vous n'oubliez pas vos clés." and "Ne me disiez pas quoi dire.". A learner is shown a translation that is not an order at all, or is ungrammatical. We want these rendered as proper negative imperatives: no subject pronoun, the vous present form ("N'oubliez pas…", "Ne me dites pas…", "Ne soyez pas en retard."). Sentences that merely look similar must keep their subject, such as "You don't forget." or "Don't you know?".

Apertium handles "Don't X" badly. Sometimes it keeps a "vous"/"tu" subject before the "ne". Other times it drops the subject but picks the imperfect "-iez" form instead of the present. The repair steps in TranslateOn already run after translation, and QuestionWordBeforeInfinitive is one of them. So I will add a function that takes the English, the French and the FrenchJudge, and run it just before QuestionWordBeforeInfinitive. It needs the English because the French alone cannot tell a command from a negative statement.

The English decides whether this is a command. The first word must be "don't" (including the cp1252 curly apostrophe 0x92), or "do" followed by "not". I reject anything that ends with "?". I also reject cases where the word after the negation is a subject pronoun, which covers "Don't you dare." without a question mark. On the French side, I strip a leading "vous"/"tu" when it is followed by "ne" or an "n'" word, and re-capitalise whatever moves into first position. Then I skip the object pronouns after "ne" to reach the verb. "n'oubliez" is a single word, so the stem begins after the apostrophe. If the form ends in "iez" and is at least 5 characters long, I map it to the present. The irregular verbs (disiez, faisiez, étiez, aviez) go through a small table. Everything else drops "iez" for "ez".

Blind rewriting of "-iez" would invent words, so I only substitute when judge.knowsWord accepts the result. If no judge is set, or the word is unknown, the string is left as it is after the subject removal. Already-correct output like "Ne le touchez pas." passes through unchanged because "touchez" does not end in "iez". The test should pin down several things. Subject stripping with a capitalised elided verb. "Do not" with a "vous" subject. Object-pronoun skipping. The irregular "dites" and "soyez". A no-op on a correct imperative. The three non-command sentences keeping their subject.